A layer record can list the same channel ID thousands of times. Every listed channel that feeds a component is decoded over the layer's whole buffer. A cut-off ZIP row is filled out with its last value, so each repeat costs a full pass while taking only a few bytes of the file. A small crafted PSD can therefore tie up the reader for a long time. Loading should stay fast on such files, and normal layers should decode exactly as before.

In readChannelData, each channel of a layer is placed by the layout. A channel is skipped only when the layout comes from the records and either the layer has no pixel buffer or the channel's slot is kNoSlot. Nothing stops the records from naming the same slot over and over, and each such channel goes through decodeChannel into a SampleSink for that slot. A truncated ZIP stream still fills every remaining row with its last value, so the work grows with the channel count times the layer area, while the file size barely grows at all.

I will count, per layer, how many channels have fed each slot: alpha plus three colour slots, indexed by slot + 1, with kNoSlot left uncounted. Once a slot has been fed more than a small fixed number of times, I mark the channel as a repeat and treat it like any other skippable channel. That means it is passed over using its known place and never decoded. Four is generous, since a sane layer feeds each slot once. I am not rejecting the layer or the file, because a tolerant reader should still show whatever is decodable. The skip only applies when the layout comes from the records. By position every slot is fed once at most, so the counter never triggers there. The count resets for each layer.

A test should build a layer whose records list one channel ID many times over a large area with truncated ZIP data. It should check that loading finishes promptly and that the first few channels still land in that slot. A normal layer must decode exactly as before.